The C++ sources don't follow one consistent layout. Braced initializer lists are written with inner spaces, as in { b + 1 }. Closing-namespace comments use a single space before the slashes. Line continuations vary from file to file. I want every file, including this benchmark program that times group walks, renumbering and moves, brought to one uniform style so that later changes show only real edits and no whitespace noise.

This benchmark file uses spaced braces in FindKey({ b + 1 }) and FindKey({ target }) and in the range-for lists over index names and report labels. It puts one space before trailing comments such as "// namespace" and "// the order is built before the clock starts". The continuation of the long for-header over the two report strings is indented to the block rather than aligned under the open parenthesis. Other files across the project have the same habits, as well as Qt-style constructor initializer lists split across lines and include blocks out of alphabetical order. I'm treating this as a formatter-style pass over the whole tree, not hand edits here. Fixing one file by hand would leave the rest inconsistent and would drift again on the next edit.

The output I'm aiming for has no inner spaces in braced lists. Trailing comments get three spaces before the slashes, and wrapped headers align under the opening bracket. Nothing in this file changes behaviour. The timed sections around RenumberGroups and MoveGroupHosts keep the same statements in the same order, so the reported figures measure the same work. The only check needed is that everything still builds and the existing tests still pass. No new test applies.